Keyboard users hit three gaps. First, the conversion help can only be reached through the "Hilfe" menu of the main window. F1 should open it from any window of the program, including the matrix and colour table windows, since those belong to the active mode. Second, after switching mode, the keyboard focus can stay in a field that has just been hidden, so typing goes nowhere visible. Focus should land in the first field of the frame now shown. Third, handing the program a picture file should switch to picture mode and open that file there.

The Hilfe menu already has an "Hilfe zur Konvertierung" action bound to mnuHilfeKonvert_Click, but it has no shortcut, and the result of named() is thrown away. I will keep that action and give it F1. Its shortcut context must be Qt::ApplicationShortcut. The default window context would fire only while the main window is active, not while the matrix or colour table window has focus. A separate shortcut object per window would duplicate the help entry point, so one application-wide action is cleaner. One edge case still needs a look: whether any other widget in those windows already claims F1 and would cause an ambiguous shortcut.

chooseMode sets no focus today: frameConv, frameDatei and the matrix window are shown or hidden. Focus stays wherever it was, possibly on a widget that is now invisible. After the visibility change I will pick the target by command.frame. For ModeFrame::Text that is txtIn. For HexFile it is the file frame's first field, and otherwise the picture frame's first field. I call setFocus with Qt::OtherFocusReason. Each frame needs to expose its first field, and I still need to check that both frames offer a firstField() accessor. The call has to come after the frames are made visible, because Qt ignores focus requests on hidden widgets.

For opening a file from outside, a small entry point on frmMain calls chooseMode(Picture) and then frameBild->openFile(file). Switching first ensures the frame is shown before it loads, and that the heading and focus match. I also pass this as the parent when creating frmMatrixProj, probably so the window is owned by and stacked with the main window. The closed handler still resets m_matrix, so the window is recreated on next need. Tests should pin three things: F1 triggers the conversion help while the matrix window is active; after each mode switch the focus widget is visible and is the expected first field; and opening a file leaves the program in picture mode.